The journal lives in one file on one machine, and there is no way to keep two machines' journals in step. If the same journal is copied to a laptop and both copies get edits, there is no way to bring them together. Entries would either be duplicated or one side's changes would overwrite the other's. We want journals on several machines to merge cleanly. The same entry, including old entries already in existing journals, should be recognised as one. The later edit to a field should win. Deletions and link changes should carry across. Existing journals must upgrade in place without losing anything.

Today the schema has two migrations in kMigrations, and Migrate applies each missing one inside a transaction. After version 1 it calls FillDerivedColumns to compute the nuclear, opposite, inverted and trigram columns for rows already present. Nothing in the casts table identifies an entry beyond its local integer id. Nothing records when a field was last changed or by which machine. Links in the links table point at local ids. A deleted entry leaves no trace. None of this can survive a merge with another machine's file. Ids differ between files, and a missing row could mean "deleted here" or "never created here".

I'll add a third migration that gives each entry a stable uuid. Each of the four editable fields (question, note, outcome, return) gets an "_at" millisecond stamp and a "_by" machine id. Both default to 0 and '' so pre-existing values lose to any real edit. Links need their own history keyed by uuids, not ids, so I'll add link_stamps with a removed flag. That way an unlinking propagates instead of being resurrected by the other side. Deletions get a tombstones table. peer_files remembers what was last merged from each other machine's file, along with when, how much it brought and any problem, so repeat merges can be cheap and failures reported.

The tricky part is the uuid for rows that already exist. A random uuid would be simplest, but it breaks the main case. Two journals copied from one another, or restored from one backup, would give the same old entry different uuids, and the merge would show it twice. So FillUuids derives the uuid from what never changes in an entry: cast_at, mode, lines and coins (coalesced to '' when null), plus a counter of how many identical casts came before it in id order. The counter keeps genuine duplicates distinct and deterministic across copies. I'll hash this with two 64-bit FNV-1a runs with different seeds, the second mixing each byte with 0x5A, and print them as 32 hex digits. That gives uuid-sized text without pulling in a crypto library. Only rows with a NULL uuid are filled. After filling, I create a unique index on uuid and seed link_stamps from the existing links with stamp 0 and an empty machine id. New rows will get their uuids when inserted.

Migrate gains a call to FillUuids when version == 2, mirroring the FillDerivedColumns hook. The existing static_assert on kSchemaVersion keeps the array and version aligned. The constant itself moves to 3 elsewhere.

Other code must follow. SetText and SetReturnOn must write the stamp alongside each value. CastWriter's insert must supply a uuid and initial stamps. Deletions need to bury tombstones, and linking or unlinking needs to stamp link_stamps. Opening a journal must ensure a machine id exists. Backup import has to read uuids where the backup is version 3 or later and fall back otherwise. I'll still need to check that every path that deletes or links goes through the new stamping.

Tests should pin down a few things. Migrating a version-2 journal fills a uuid for every row. Two copies of the same file produce identical uuids. Two identical casts get different uuids, determined by id order. Existing links appear in link_stamps with at 0, by '' and removed 0. Pre-existing fields carry stamps of 0 and ''. The unique index rejects a duplicate uuid. Migrating a fresh database from version 0 still works end to end.